The main window's Printer Setup menu opens a Qt print dialog whose choice goes nowhere. Reports opened afterwards still print with their own defaults. The printer, copies, paper and orientation chosen at the application level should apply to every report that has no printer setup of its own, so the menu actually does something.

Today ReportApplication only wraps a RuntimeEnvironment holding dialogs and a print queue. It has no printerSetup override, and the factory builds it straight from dialogs plus a CUPS queue, so nothing session-wide exists to hold a chosen setup. The fix is to keep the setup in the environment as a shared PrintSettings, which every report opened through the application already copies. ReportApplication::printerSetup then asks the dialogs via dialogsOf with the current shared value and overwrites it in place only when the user confirms. It returns whether a choice was made, so a cancel leaves the setup alone and returns false. Replacing the pointer instead would cut off reports that are already open, so I write through it.

Batch mode has no dialogs, and dialogsOf raises there, as report documents already do. To let tests inject fake dialogs and a fake queue, I split the factory so that the dialogs-only overload delegates to a new overload that takes a whole environment. A test should pin down three things: a cancel returns false, a confirmed setup reaches the printer, copies and paper of several opened reports, and a report's own setup stays its own.